The lock folder can be written by every user, and whatever sits at a lock file's name is read and trusted. A FIFO there makes checking a port hang for good, and a link to /dev/zero or a huge file makes us read without end. Such entries should be treated as naming no holder, and creating our own lock must never write anywhere other than a new file of our own.

Today ReadSmallFile opens the path with a plain std::ifstream and pulls in the whole rdbuf. That follows links, blocks on a FIFO and has no size bound, and LiveUucpLockOwner depends on it. I will read through open with O_NONBLOCK and O_NOFOLLOW, go on only when fstat says the file is regular, and read at most 64 bytes plus one. The extra byte tells a file that is too long from one that fits exactly. I do not trust st_size, because sysfs reports a page for every attribute and the same helper reads those too. A lock file holds eleven bytes in text form or four in binary, so 64 is plenty.

Acquire currently builds its temporary name from the pid and an atomic counter. That name can be guessed ahead of time, so I switch to mkostemp, which picks its own name and creates the file exclusively; that lets the atomic go and needs cstdlib. When linking fails with EEXIST and the thing at the lock name cannot be a lock file, I leave it alone and return 0, going on without a lock file, since the exclusive open decides anyway. The header comments for LiveUucpLockOwner and Acquire have to describe this. Tests should check that a FIFO, a link to /dev/zero and a 65-byte file at a lock name all report no owner without hanging, that a 64-byte file is still read, and that Acquire returns 0 with a FIFO in place and does not touch it.